The audio-thread probe test and the torture test each spin up their own copy of the same background parameter-automation thread. The copies have already drifted: only the torture one also calls paramDisplay. The behaviour should live in one shared place so both tests exercise the same automation.

Right now the audio-thread test builds a std::thread inline. It seeds its own mt19937 with 12 and loops until done is set. On each pass it picks a parameter index modulo 94 and calls setParameter, passing 1.0f for index 0 and a hostileValue otherwise. The torture test has a near-identical lambda seeded with 5 that also calls paramDisplay. I'll add one helper next to hostileValue in the shared test support. It takes the hosted effect, a seed and the done flag, and returns the thread. Both tests then call it. I'm passing the effect rather than the whole Rig so the helper only depends on what it uses.

One side effect matters. The audio-thread test now also calls paramDisplay from the automation thread. That thread runs outside the probed audio loop, so it probably shouldn't inflate the allocation or lock counts. That needs a check when the test runs. The lambda captures the effect and done by reference, so both must outlive the thread. The tests already join before returning, and that must stay. The explicit thread include can go if the helper's header provides it.